When someone opens an old Access dictionary (a Jet or ACE file) in place of a Tarvix store, we only recognise it after the regular open has already failed. A read-only Access file is reported as a permissions problem instead. The message also tells the user to create a new file and import by hand, and unlike the other messages it does not name the folder. We want these files recognised reliably and up front, with a message that names the folder. The program should also get a chance to convert the file in place and keep going. Users meet these files often enough that the current dead end matters.

Today `DBEngine::OpenDatabase` checks that the file exists and is readable. It then checks that the file and its folder are writable, opens a connection and calls `loadSchema`. Only when that throws `NotAStore` does `looksLikeAccessFile` run. That helper reads the first 32 bytes and accepts the file if either "Standard Jet DB" or "Standard ACE DB" appears anywhere in them. Because of this order, a read-only Access file never reaches the Access message, since the `ReadOnly` check fires first. The Access message also omits `describeFolder`, which every other message in this function includes, and its advice (create, then import) is more work than the user needs.

I want the recognition to move ahead of the writability check, right after the readability check. The file is known to be readable at that point, and nothing has been opened yet. I am also tightening the test. The Jet/ACE signature sits at a fixed place, so I read 19 bytes, drop the first 4 and compare the remaining 15 exactly against the two strings. That is stricter than a substring search, which could match the text anywhere in the first 32 bytes. A file shorter than 19 bytes yields a shorter array that cannot compare equal, and a file that fails to open returns false. I am making the test a public free function `IsJetFile` so the program and tools can use the same check.

Refusing the file outright would leave the program no way to offer conversion. So `DBEngine` gets a static `OnJetFile` handler that is called with the full path. If it returns true, a Tarvix store now stands in that place and opening continues. If it returns false, or no handler is set, we throw `NotAStore`. The message then names the file and the folder and points to `tarvix-db convert`, which keeps the original alongside. The old post-`loadSchema` branch becomes dead and goes away; the generic `NotAStore` message stays. One thing needs a look: `info` is built before the handler runs, so I should check whether its cached stat data still describes the new file when the writability check reads it.

Tests should cover these cases. A file with the signature at offset 4 and no handler is refused with the new message, and so is a read-only one, rather than getting `ReadOnly`. A handler returning false gives the same refusal. A handler that returns true and puts a real store in place leads to a normal open. A file with the signature text at another offset falls through to the generic `NotAStore` message. A file shorter than 19 bytes is not taken for Jet.